With Richards columns and groundwater both on, the aquifer's storage coefficient comes from a separate porosity map or uniform value. That can disagree with the soil the columns model. The aquifer should hold at the table what the soil holds, and the model should reject conflicting cards.

Right now read_groundwater_maps takes the aquifer porosity from GW_POROSITY_MAP when it is given, or otherwise from GW_UNIF_POROSITY. That happens even when ms.soil.inf_richards is set. The Richards columns reach down to the table and describe the soil there with their own saturated content, so a separate storage coefficient can make the aquifer and the column disagree about how much water a depth holds. I will take the value from the soil table instead. For each cell c, g.gw_porosity[c] becomes the third-layer porosity of its soil class, ms.soil.soil_classes()[soiltype[c]].porosity(3). If either porosity card is given, I stop with a message naming that card. I don't quietly ignore it, because silently dropping a card the user wrote would hide the mismatch.

The conflict check in first_conflict currently raises error 39 when neither porosity card is present and there is no gw_table. Under inf_richards it must stop doing that. Other pieces move with this: the column initialisation, the drained content, and the yield comment. The groundwater balance test's starting volume should use 0.44 and 0.48 for each cell's soil. The card test should cover GW_UNIF_POROSITY on the richards project.